In the fish-eye side view, dragging the distance, camera or object handle stores a length with more precision than its field displays. The field might show 5.86 while the panel holds 5.857, so the pixel density is worked out from a value the user never sees. With the pointer in the right spot, a drag gives 52 PPM where typing the displayed lengths gives 51. Retyping a displayed value then changes the result. A dragged value should be taken exactly as its field shows it, so that dragging and typing the same numbers give the same density.

The fish side view turns pointer positions into lengths with plain arithmetic. KWFishHeightAtY gives (originY − y) / axisHeight × heightMax. KWFishDistanceAtX scales the pixel offset by lengthMax / axisWidth on either side of the wall. Nothing rounds these results. A drag therefore hands the panel and the density calculation whatever fraction the pixel lands on. The spin fields and the "m" labels show two decimals, so what is held and what is shown drift apart by up to half a hundredth. That is enough to move the PPM across an integer.

I want rounding to hundredths at the point where a pointer becomes a value: inside KWFishHeightAtY and in both branches of KWFishDistanceAtX, using KWSceneRoundToHundredths. Rounding only in the spin box or the label would hide the gap without closing it. The panel would still compute from the unrounded value, and the drawn object would still be sized from it. Rounding in the panel setter would fix the density, but the scene could still draw the object at 1.243 while its label says 1.24. Doing it in the geometry helpers means the field, the panel, the label and the drawn height all start from one number. The IPC side view is getting the same treatment for its height, tilt and target drags, so the two calculators should end up behaving alike.

Edge cases: a pointer that lies exactly between two hundredths has to land on the value the field would display. The distance left of the wall (the ceiling-mount case) has to round the same way as the right side. The rounded height also has to feed back into the drawing. If the object is redrawn from the rounded value, objectPx should equal 1.24 × axisHeight / heightMax. That calls for a Y-from-height helper that is the inverse of KWFishHeightAtY.

This file changes by gaining an end-to-end test, DraggedValuesAreTakenAsTheirFieldsShowThem. For each handle the test drags to a pointer chosen between two hundredths: 5.857, 3.013 and 1.243. It computes the target point from the layout, along x for the distance handle and along y for the other two. It then checks exact equality, not nearness, of both the spin's GetCurrentNum and the panel getter against 5.86, 3.01 and 1.24. Exact equality is what proves the value is taken as shown. After the drags, it checks that the three labels read "5.86m", "3.01m" and "1.24m". It also checks that objectPx matches the shown height within 1e-9.

The density check must not hard-code a number alone. The test builds FishInputs from the typed values and computes FishTargetPPM against distortion table 0 from CDatabaseManager. It asserts that the result is "51", which guards against the premise going stale. It then compares that with the density the frame displays. Finally it types "5.86" into the distance field and expects the density to stay the same. That is the user-visible promise: typing what a field shows changes nothing.

The test needs TextOf from tests/app/ShownText.h to read the density widget. It also needs the slider item header, because GetHandle's result is used for sceneBoundingRect. I still need to check that the side scene exposes GetHandle, the handle ids and the three label getters as the test uses them.